Several protocol tests depend on the wall clock. The reconnect test sits for up to twenty seconds while the hand plays out in real time. The held-seat test waits several seconds for a one-second grace to run out, then waits again through the login throttle's delay after a refused reconnect. Because of this they are slow, and the timeouts pass or fail with machine load. They also never check what happens just before a deadline, so a seat given up too early would go unnoticed. The tests should control time themselves, so that they run quickly, behave deterministically, and show that nothing happens before a deadline and that it does happen when the deadline arrives.

The fixture's Start builds a GameServer from the options alone, so every timer inside runs on real time. In ALostConnectionResumesItsSeatAndCatchesUp, after two refused reconnects the test polls for handFinished for up to 20000 ms. That wait exists only so the bots and the server can play alice's turns out against the real clock. In AHeldSeatIsGivenUpByAFreshLoginOrWhenTheGraceEnds the grace is one second, and the test waits up to 5000 ms for command 21. A later refused login puts a throttle delay on 127.0.0.1, which is why the next logins carry a 15000 ms wait. The only guard against a premature give-up is a single HasCommand check right after the drop, and that cannot tell "one millisecond early" apart from "on time".

The server is being changed to take a clock in its constructor, defaulting to the steady one, and to read every deadline from it. So in the tests I give Start a second parameter, a Clock reference that defaults to Clock::Steady(), and pass it through to GameServer. I also add a SimulatedClock member clock_. It has to be declared before server_ so that it outlives the server, since the server holds a reference to it. Tests that do not care stay on real time. The other limits fixture gets the same treatment, so the two fixtures stay alike.

For the held seat, I advance the clock by the grace minus one millisecond. At that point I check that no 21 has arrived and that awaitsReconnect("bert") is still true. Then I advance by one more millisecond and expect the departure. This pins the boundary exactly, which real time never could. After the refused "bert" reconnect, the next login from the same address would be held back by the throttle. Rather than sleep through that, I advance the clock by LoginThrottle::BaseDelayMs. I am assuming the first refusal costs exactly the base delay, and that should be confirmed against the throttle. The explicit 15000 ms waits can then fall back to the defaults.

In the reconnect test a standing clock means the hand cannot finish by itself. So I first assert handOver is still false, which shows nothing advanced on real time. Then I drive the clock with advanceUntil up to a generous 600000 ms bound until the hand finishes. After that I check that alice's seat is still held, because the grace there is the default one and she must still be able to come back. One snag is that the two refused reconnects come from the same loopback address. Under a frozen clock, the throttle wait from the first refusal would never pass, and the second attempt would stall. Each refused client therefore connects from its own address, 127.0.2.11 and 127.0.2.12, so no refusal slows the next. This needs connectTo to accept a timeout and a source address, and that overload still needs a look.

The alternative, keeping real time but shrinking options further, would still leave the tests racing the wall clock and could not prove a "not yet" state. Injecting the clock is what makes the boundary checks possible.

Edge cases to watch include timers the server arms on real Qt timers rather than on the clock, which would not move under advance. Another is that advanceUntil has to process socket events between steps so that bot moves and sends actually flow. Also, the `back` client still connects from the default address after the refusals came from other addresses, so it should face no throttle delay.